A sprite bound from an imported movie can be evicted by a cache purge once its frames have run and it has left the stage. When it is next needed, parsing it again from the importing slot's own stream reads the wrong bytes. Such sprites must stay loaded for good.

Today bindDefinitions pins every bound definition with qva_cachePinCharacter(..., 1) whenever r > 0. That mark of 1 is ordinary. Both qva_cachePinCharacter and keepRecord overwrite keepMark, so once the sprite's frames have run and its pins are lifted, the mark probably drops back to zero. A purge then evicts the sprite. Its tag lies in the imported data, so the slot cannot parse it again from its own stream. I want a distinct keep mark that ordinary pinning leaves alone. For that, qva_cachePinCharacter and keepRecord must not overwrite it. Using a separate flag field is possible, but keepMark already carries this meaning.

I restrict the pin to kTagDefineSprite. Fonts are never purged, and fonts with run-time ids cannot be pinned. A related case is an import met during a seek, which must be parsed immediately rather than deferred. A test should place a bound sprite, let its frames run, remove it, purge, and then check that the sprite still comes back with its frame count.